The convolution engine filters exactly one block per call. Every partition's filter spectrum is therefore streamed through the cache once per block, and with long filters that memory traffic sets the throughput. The wanted outcome is that a caller can hand the engine several consecutive blocks in one call, up to the engine's group capacity, and get output identical to bit level to what single-block calls produce. This must hold with a full partition ring, with short filters, and with long FFTs, so that run processing gets faster without any audible or measurable change.

Today ProcessBlock transforms one block, multiplies its spectrum against every partition through MultiplyFolded, which walks the whole folded half-spectrum at once, and accumulates the result. To let a group of blocks share each partition's filter data while it is in cache, I plan to give MultiplyFolded a bin range [begin, end), and the grouped path will sweep chunks of GroupChunkBins bins. Handling bin 0 and bin N/2 needs care. Bin 0 is processed only when begin is 0, and bin N/2, which is its own conjugate partner, only when end is past half. MultiplyHalfSpectrum keeps its old behaviour by passing the full range, 0 to half + 1. Group size comes from GroupBins / fftLength clamped to between 1 and MaxGroupBlocks, so long FFTs fall back to one block per call. The input spectra ring grows to partitionCapacity + groupCapacity - 1 entries, because otherwise a group's newest spectra would overwrite ones its first block still reads.

Outside the engine, the dialog's block buffers must hold groupCapacity blocks, so ClearBlockBuffers clears that many frames. Reading is split into ReadGroup, which stops at a failed or empty read, and FilterGroup, which runs ProcessBlocks on both engines. A benchmark for the grouped call sits beside the single-block one.

The test has to show that grouping never changes the result. Chunking reorders only which bins are done when, not the sum order per bin, so I expect exact equality and will assert bit equality rather than a tolerance. It covers n of 16 and 8192, since 8192 gives several bin chunks, and partition counts of the full capacity 6, then 2 and 1. Group sizes cycle from 1 up to one more than groupCapacity, so the oversize request is exercised too. I am assuming ProcessBlocks handles that case by splitting it, and that still needs a check. Each call is also clipped to the remaining whole blocks.